Several of the tree-builder source files no longer match the project's formatting style. Include lists are not in alphabetical order, some lines run past the column limit, and some continuation lines are misaligned with their opening parenthesis. Running the formatter over these files therefore produces unrelated churn. That noise gets mixed into real changes and makes reviews harder to read. The wanted outcome is that these sources, and their siblings elsewhere in the project, come out unchanged when the formatter is run. Behaviour must stay exactly the same.

In this file the include block lists "rpte/split_thresholds.hpp" before "rpte/significance.hpp", which breaks the alphabetical order the formatter enforces. The parameter continuation in index_range_message is indented one column past the opening parenthesis. Several statements are longer than the column limit. These are the return in materialize_synthetic_column, the minimum-sample-leaf size check in evaluate_leaf, and the condition that picks the lookahead result over the fallback. None of this affects what the code computes. It is purely a formatting mismatch, probably left over from hand edits made without running the formatter.

The fix is to let the formatter decide the layout rather than hand-wrapping lines to my own taste. A manual layout would be rewritten again the next time someone formats the file. I also do not want to fence these regions off from formatting, because that only hides the inconsistency. Each reflow has to keep the tokens and the operator grouping identical. In the evaluate_leaf checks, the comparison is still `G.size() < 2 * min_samples_leaf`. The lookahead condition keeps `usable && !(fallback && fallback->weighted_probe_gain >= lookahead->weighted_probe_gain)`, so that when the gains are equal the fallback still wins. The string built in index_range_message must keep the same spacing and punctuation. The arithmetic in materialize_synthetic_column must still subtract one after the widening cast.

Reordering the includes is the one step that could in principle change compilation. It only works if each rpte header pulls in what it needs itself. They probably do, but I should confirm the build still succeeds after the reorder. The same formatting pass needs to go over the sibling sources so the project ends up consistent. These include the lookahead file, which has the same include-order issue with split_thresholds, the adaptive-bin selection file, and the column preparation file. In those files the parallel_for lambda body and some long declarations get reflowed. There too only whitespace and include order should move.

No new behaviour needs testing. What a check should pin down is that the existing test suite passes unchanged, which confirms that no expression was altered during reflowing. A second check is that running the formatter in check mode over these files reports no differences. I would also compare the object output or run the tree-fitting tests with a fixed random_state. That confirms the fitted trees stay the same before and after.